The messages for bad device replies, refused link settings and the "what became of the device" notes read their texts from the 4340–4357 range of the resource table. That range needs to move to 4370–4387 so each message shows its own intended wording.

Today ReplyFaultText maps each ReplyFault to a text from 4340 to 4350. The device-state constants kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText are 4351 to 4353. ReadLinkSettings refuses an out-of-range ID, parity or stop bits with 4354 to 4356, and 4357 follows each of those. The whole block needs to sit at a new base, probably because something else now needs or already owns that range. That still needs a look in the resource table, to confirm the new texts sit at 4370–4387 and nothing else uses those IDs. I shift every ID by exactly 30, so their order and grouping stay the same. Changing the constants alone is not enough, because the literal IDs in ReplyFaultText and ReadLinkSettings must move too.

The tests must move in step with the code. In this file, the family-check case expects the short-identification text followed by "\r\n\r\n" and the nothing-changed text. That becomes 4376 and 4381. I also keep the check that ResText(4376) is non-empty, so a missing resource cannot pass as an empty match. The serial-settings, clock-register and line-fault tests need the same offset. Their non-empty checks on the refusal texts pin down that the new IDs actually resolve to real text.